Guide steps today only describe the action mechanically, for example "tippt abc". A reader needs a plain German instruction that names what to click and which field to type into, such as "Klicken Sie in das Feld „Benutzer“". That means the guide has to learn those names from the page when the step is ready.

The Camera interface can take pictures, set masks, hold pages still and read which typed keys were secrets. It has no way to ask the page what the clicked element is called or which field has the focus. The guide recorder therefore only has the keys, the ring point and the secrets. I want a new asynchronous call on Camera that takes an optional client point (no point means only read the focused field). It answers later with the clicked element's name, whether that element is a field, and the focused field's name. An async callback fits the existing readSecrets style, because the page answers out of band.

Every Camera implementation must add the method, including the test fakes. The recorder needs a callback that checks its lifetime token and index bounds before storing the names. Names and secrets arrive separately and in either order, so both should go into per-step state and rebuild the words each time. A test should pin down the point passed, with nullopt when no ring was drawn, and the resulting instruction text.